In a practice round's Look step, the word is always said on its own. It ignores the class setting that has each word read in a sentence. Look should follow that choice and say word, sentence, word when the class has sentences on, just as other spoken words do.

Right now PracticeScene::look takes the current PracticeWord from round_ and passes mediaOf(word) to wordList_.loadWord. It passes nothing else to loadWord, so whatever loadWord does by default is all the practice round gets. The class's choice to read each word in a sentence is never consulted, and in practice the child probably hears only the word. The fix is to pass that choice into loadWord as sayEachWordInSentence(), reading it from players/ClassSettings.h, which this file has to include. I would rather have the scene hand the flag over explicitly than have the word list look up the class settings itself. That matches how the other callers seem to pass it, though I still need to check that loadWord's second parameter means the same thing everywhere.

I also need to update the header comment that describes the Look step, so it says word, sentence, word when sentences are on. The edge case is a word with no sentence media. I have to confirm what loadWord does when the flag is on but there is nothing to say. A test should check that with the setting on, Look loads the sentence, and with it off, Look loads only the word.